The test that draws each real stroke at 3 and 10 times its size does more work than it needs to. For each scale it loads every stroke again and draws it again at its own size, so the file loading and the unscaled draw happen twice. I want each stroke loaded and drawn at its own size once, then drawn at both larger scales. The checks and failure messages should stay as meaningful as they are now, and the test should run faster.

Today the outer loop runs over the scales 3.0 and 10.0 and the inner loop runs over StrokeFiles("real"). So each file is loaded twice and drawn at its own size twice, and `own` is rebuilt from scratch for each scale. The `by` lambda factory is also rebuilt inside the inner loop. The per-file check is the Hausdorff-style bound on drawn versus the rescaled display. The per-scale check is that `large` stays within 1.5 times `own`. The unscaled draw gives the same `own` for both scales, so computing it once is enough. I swap the loops: files outside, scales inside, with `own` added once per file. I hoist `by` to the top of the test.

With a single pass over the files, I need one running total per scale, so `large` becomes a two-slot array indexed by k. Scale k 0 is 3.0 and k 1 is 10.0. I could keep a vector of scales, but two fixed slots are simple. The two point-count checks move after the file loop with fixed messages naming 3 and 10 times the size, since `scale` is no longer in scope there. The per-file bound check keeps reporting the file and the scale. The assertions themselves do not change, so the test should pass or fail exactly as before, with each file loaded and drawn at its own size only once.